The day-type legend beside a schedule's calendar shows each entry with its internal id attached, as in "Festivo[<id>]". Users only need the day type's name there, because the colour swatch already tells apart two day types that share a name. The legend should show plain names. Clicking an entry must still select exactly that day type in the day-type combo, even when two share a name. Separately, the reference pick list for a variable in this editor should resolve the choice against the same list of candidates the cell offered for its element.

Today `rellenar_leyenda` fills `LB_DIASTIPO_DISTRI` with `EntradaDe(d)` for each day type in `leyenda_`, and the owner-drawn `LB_DIASTIPO_DISTRIDrawItem` paints that same string. `LB_DIASTIPO_DISTRIClick` reads the current item's text back and looks for an equal entry in `CB_DIATIPO_DISTRI`. That lookup only works because the legend text is the combo's entry, id included. If I just display `d->name`, the click breaks, and namesakes would become ambiguous.

So I keep two jobs apart. The display, both the item text and the drawn text, becomes `d->name`. The click no longer reads the text. It takes `currentRow()`, checks it against `leyenda_.size()` (negative or past the end returns), and builds the combo entry with `EntradaDe` from the day type stored at that row. That row-to-`leyenda_` mapping already holds, because both are filled in the same loop in the same order. This is sturdier than stripping an id out of the text, and it never mixes up namesakes. The test should check that item 1 reads plain "Festivo", and that after setting row 1 and calling the click handler the combo shows "Festivo[" + hash + "]".

The other part follows a shared helper change. `CandidatoElegido` now takes the element, so a cerramiento's composition reference is narrowed to compositions of its own family, such as Muro, Techo or Suelo, or of no family. The pick list is built that way, and in `CB_VBLESExit` I must pass `e` too. Otherwise the chosen index would be read against the unfiltered list and link the wrong composition.